The start-up check of the card pictures misses faults that lie past a file's header. A card cut short, or one whose frame claims a size of some 32000 pixels a side inside a 1 × 1 screen, passes the check and fails only later, in play. Worse, a FIFO left in `cards/` under a card's name hangs the start forever. Every such fault should be named in the one start-up message: cut short, bad dimensions, unreadable. Each file should be judged in full before play begins. The generated card files must also be readable by every user, not just their owner.

Today the check reads each card through a small file handle opened plain read-only. Only after the open does it fstat the file, refusing anything that is not a regular file or that is larger than MaxPictureFileBytes. The test for this reports three faults: a missing file, a file that is not a GIF, and one whose screen dimensions are invalid. The order of those steps is the trouble with a FIFO. Opening one for reading waits for a writer, so the call never returns and the S_ISREG test is never reached. Truncation and bad frame sizes escape for another reason: nothing past the header is decoded before play.

I want the check to decode every file completely with giflib, so a frame descriptor or a missing tail is caught at start-up. The other way the current code suggests is to read the whole file into memory first and decode from there. Instead I will give giflib a buffered read callback that stops at the size limit. Memory then stays at one buffer, and a file that grows while it is being read costs no more than the limit. The open must not block, and the regular-file test has to happen before any read. When giflib runs short, I need to know why. A read error maps to "fichier illisible", and bytes that simply end map to "image incomplète".

One edge case needs care. giflib reports a short file of any content as cut short, so a few random bytes would be called incomplete when they are really not a GIF at all. I will compare the first bytes against GIF87a and GIF89a as far as they go, so "ce n'est pas une image GIF" still comes out for those. An oversized frame in a tiny screen should fall under the existing "dimensions invalides" text.

The test for the start-up check gains three files. Kd.gif is cut to half its length. A copy of kTinyGif has bytes 33 and 35 set to 0x7F, which makes a huge frame. 5h.gif is replaced by a FIFO made with mkfifo, which needs sys/stat.h. The expected count goes from 3 to 6, each text must appear in the one message, and "autres" must still be absent. The two-frame GIF helper also changes: the second frame now gets its own palette. In giflib that palette takes the place of the first frame's, and with two identical palettes any code that reads the wrong one would pass unnoticed.

For the generated cards, I want the test to assert that each one has others_read set, because the files are read by whoever plays. I still need to look at the code that writes the cards and at whatever mode it uses, since that is probably where the missing bit comes from.